The form window does everything at once: it places the real window, tracks every control, hands widgets to the controls a screen shows, and walks the tab order. The control models call straight into that form, so none of them can be built or tested without a full top-level window, and the code that pairs a control with a widget reaches through untyped widget pointers and casts. I want the controls to depend only on a narrow host, so that the models, the widget pairing and window placement can each be understood and tested on their own.

Today ControlGroup holds a Form reference and every Control reaches Form through it. The constructors and destructors report creation and removal to it: fieldCreated, fieldGone, controlGone, groupCreated and groupGone. Control carries an untyped QWidget pointer. It also has a protected Kind enum and virtual showIn(QWidget&) and keepFrom hooks, with Form as a friend that drives them. refresh(bool geometry) mixes two jobs: telling the form that geometry changed, and rewriting the widget. TextBox then casts widget() to FieldWidget or QLineEdit to push text or select all. The coupling runs in both directions, so the models cannot exist without the whole Form.

I'll put an abstract ControlHost between them. The group calls host.joined and host.left, Move and setVisible call host().moved, TextBox's destructor calls host().removed, and focus and kept selections go through host().focus and host().keepSelection. The Selection struct moves out of this header to wherever the host interface lives, since keepSelection takes it. Each concrete control then owns a typed widget pointer: FieldWidget for TextBox, LabelWidget for Label. It exposes a pure virtual view() and refresh(), and showIn takes that typed pointer, with null meaning stop showing. That removes the casts and the Kind enum. Friendship passes from Form to a separate view binder. I'm not keeping a single base-class pointer with a kind tag, because that is exactly what forces the casts.

The base Control destructor goes away. Notifying removal from the base runs after the derived part is already gone, so the host could not learn the control's kind there. TextBox now calls removed in its own destructor, and Label gains a destructor for the same reason. ControlArray's destructor, which used to tell the form to forget all elements at once, is dropped. Members will be removed one by one before the group's left, so I need to check that the host's removal stays cheap for arrays of thousands of rows. Collect now fills a ShownControls split into fields and labels, so the binder gets typed lists. New fieldsAt, fieldIndexAfter and fieldIndexBefore let tab order walk by index without enumerating every member. moved becomes memberMoved, so it isn't confused with the host's moved.

standsIn centralises the visibility-and-band test that each group needs. The test requires m_top < bottom and top + height > top, with the sum widened to qint64 so that a control near the top of the 32-bit range cannot overflow. The bounds are half-open: a control ending exactly at the band's top is out, and so is one starting at its bottom. The Unload comment in ControlArray was also wrong. The code focuses element at - 1, the one before, not the one below, so I'll correct it while the kind check gets a kFields constant.

SelText and Label::Caption() go away from the models. Before I drop them, I need to check every caller. If anything still reads them, it must read the selection from the host or keep its own caption. The Form header shrinks as a result: state, ScaleWidth, viewOffset and setShowsEveryControl all move out, and the window placer takes over Left and Top. Every place that constructed a group with a Form now passes the host, which is probably the binder or the form acting as one.

A test should use a fake ControlHost that records joined, left, moved and removed, so no window is needed. It should check that collect splits fields from labels and respects the band edges. It should check that fieldIndexAfter and fieldIndexBefore skip over gaps in the indices, and that unloading a focused field hands focus to the element before it. Finally, it should check that setText without a widget asks the host to keep no selection, so the caret lands at the end.